A timed lockout after too many failed handwriting logins goes by the device clock. Setting the clock forward ends it early, putting it back can stretch it out of all proportion, and a restart clears it. The lock should last its configured minutes of actual running time, whatever the clock says, and carry on across a restart with the minutes it had left.

Right now LockWatcher takes the panel's LockEnd from the dialog and turns it into a LockKey. Every kCheckInterval it reads GetLocalTime and compares that minute key with the end. So the wall clock alone decides when the lock ends: a clock set a day forward ends it at the next check, and a clock pushed years back keeps it going. Nothing about the lock's progress is written down, so a restarted watcher has nothing to resume from. I'll switch to elapsed ticks. The dialog exposes Duration() in place of End(), and the watcher notes GetTickCount at its start. At each check it works out whole intervals run and clamps the remainder at zero. It then calls WriteLockMinutesLeft and breaks once the result is 0. Unsigned subtraction of ticks tolerates wraparound. Since ran comes from ticks rather than counting loops, Sleep drift doesn't accumulate. LockKey and its test go away, and the LockEnd header comment drops the key.

The test should advance two minutes of a five-minute lock and expect lockLeft of 3. After that the clock jumps a day forward and the device restarts, and the lock must still be on. Then the clock goes years back, and the lock must hold until the remaining three minutes have run. At the end both isLock and lockLeft should be gone, which probably depends on the cleanup in DeleteLockState that I still need to check.